Template records currently carry stale bytes past each field's length. These can be leftovers of deleted text or of another record's name that was still in the buffer, and they end up written to disk. Saved records should instead go out with spare bytes clean and predictable, so nothing the user removed or never typed leaks into the file.

Right now EncodeTemplateRecord copies all of the name's chars and every phrase slot's length and chars as they are. The header comment even promises that spare bytes are kept so that a record read and written again stays the same. The catch is the buffer: the replace check reads every record into it, so an appended name picks up the tail of a longer name read last. The existing test asserts exactly that behaviour. I'll make the encoder itself write clean bytes. The name gets zeros past its length. A slot in use gets spaces past its phrase, which matches what a fresh editor line holds. A slot at or past PhraseCount gets length zero and zero chars.

I'm doing it in the encoder rather than at each caller, so that every write path gets it. That lets the import's RecordForTemplate build a plain record instead of starting from the stored one or from space-filled slots. Decoding still reads spare bytes as they are. The header comments need to say this now. The tests should pin an appended record's name tail as zeros, and should cover spaces after phrases in use and zeros in unused slots.